An archive object can't go to a worker process in a usable way, but the results reader needs to hand it to one for parsing. The worker should get a read-only view of the same cache directory. That copy must never own or clean up the directory, and it must not carry the event-loop locks or the already-parsed results.

Today the archive class has no pickling hook, so a pickle would carry its whole instance `__dict__`. That dict holds `_tmpdir`, which owns the extracted cache directory. A copy that unpickles it could remove the cache when it is cleaned up, while the viewer is still reading. The dict also holds `_parse_lock` and `_unpack_lock`, which are tied to the loop that made them, plus `results` and `_result_parser`, which belong to the viewing side. A worker only needs the paths, to read the same directory.

I'll add a `__getstate__` that takes a shallow copy of `__dict__`. It sets `_tmpdir`, `results` and `_result_parser` to None and deletes the two lock keys only when they are present, because the locks may not have been created yet. I copy rather than mutate so the live object keeps its state. I don't need a `__setstate__`: the default restore of the dict should be enough, though code that expects the locks to exist probably needs a look. A test should pickle an archive and check that the original's `__dict__` is unchanged. It should also check that the copy has no `_tmpdir`, no results and no locks, and that dropping the copy leaves the cache directory in place.